The member list window is never created with the main window, so its size is not read at startup and not saved on close. Users who resize it lose that size. It, the member editor and the grade table window should be made once at startup. Closing should record the member list's width and height with the other window settings.

Today TfmMain builds its long-lived windows in its constructor, starting with fmSelData and fmOption. In FormClose it writes the main window's position, width and height to the "Window" section of the ini file. The member list, the member editor and the grade table are not among those windows, so nothing carries the list's size between runs. I'll create TfmMembList, TfmMembEdit and TfmKenhoHyo alongside the others. The grade table window takes state_.Tables.GradeTable. I'll wire fmMembList->fmMembEdit and fmMembEdit->fmKenhoHyo so the windows reach each other through the objects made once, rather than each making its own. The header gets forward declarations and the new members. FormClose then writes MembList_X and MembList_Y from fmMembList's width and height inside the existing try, so an IoError is still reported the same way.

The list's constructor should read the stored size. I still need to check that it does, and what it falls back to. The startup test should pin that, after starting from an empty ini and closing, MembList_X and MembList_Y equal the list's designed width and height. That shows the default round-trips intact.